The test sources do not match the project's automatic formatter. Include lines are in a different order than the formatter produces. Long QTest data rows are wrapped by hand and some run past the column limit. Braced initialisers are written as QStringList{...} in some places and QStringList {...} in others. As a result, running the formatter over the tree touches many unrelated lines, and any real edit to these tests brings formatting noise with it. The wanted outcome is that the formatter leaves these files unchanged, with no change to what any test checks.

The rewriting tests build their tables with long QTest::newRow chains: a row name, then the before bytes, the head word, the meaning and the expected bytes. I wrapped them by hand and was not consistent. Some rows sit on one line well past the width the other code keeps to. Others break before the first operand. The include block puts "store/dictionaryfile.h" above "fixture.h". The reading, line-table and find-in-meanings tests have the same drift, along with the unspaced QStringList{...} form. None of this is wrong for the compiler, but it means the formatter and the source disagree.

I want the formatter's output to be the source of truth. I will run it over these files and accept what it produces, rather than hand-adjusting lines toward its style. One alternative is to wrap the data tables in formatter-off markers so they keep their tidy column layout. I am not doing that: those markers tend to spread, and the tables are exactly where new rows get added, so they should stay under the same rules as everything else.

Some of the output looks odd. When two string literals sit next to each other in a << chain, the formatter forces a line break between them. So rows like "a" << "1" split mid-row, and ordinalOrder_data rows such as "Zebra" << "apple" become two lines. Rows that put a QByteArray, an int or a QString::fromUtf8 call between the literals escape that rule, but the replaceEntry rows have only an int before the head word, so they split between head word and meaning just like the insertEntry ones. I accept this rather than reshaping the rows to dodge the rule. Include sorting puts "fixture.h" ahead of "store/dictionaryfile.h" alphabetically. That costs the small check that the dictionary header compiles on its own when it comes first in this unit. The header probably still does, but I should confirm it is included first somewhere else.

The edge case I must watch is adjacent literals that are deliberately separate. "\xEF\xBB\xBF" "a\tx\r\n" in the reading tests is split so that the hex escape stops at BF and does not swallow the following a. "\xC3\x89" "AT" in the find-in-meanings tests is split for the same reason. The formatter may move these pieces onto separate lines, but it must never join them into one literal. I will check both by eye after the run. The other non-ASCII bytes in the rewriting rows, such as \xE9 and \xE0, are already closed off by a following non-hex character or the end of the literal, so rewrapping them changes nothing.

The pass should cover every test source, not just the rewriting tests. That includes the reading, line-table and find-in-meanings tests, including the Runs byte table, which moves to a hanging indent, and the eat list, which gets aligned into columns. If only some files are formatted, the next run of the formatter will still turn up changes, and that is the thing I am trying to stop.

For verification, nothing here should change behaviour. The test suite should report the same row names with the same pass results, since every name, byte array and expected value stays the same, only laid out differently. The real check is that running the formatter a second time over these files produces no changes at all.